Crash recovery in Qorva handles bad recovery files poorly. If a file in the recovery folder is damaged, too large, not a regular file or a link, it is skipped without any notice. It then stays in the folder and gets looked at again on every start. When a recovered model is one the editor page will not take, restoring it still goes ahead and the recovery file is deleted. After a restore, a save also does not warn if the file on disk changed while the window was gone. Bad recovery files should be renamed aside with a message saying why. A rejected model should keep its file. A save after a restore should ask before overwriting a file that changed on disk.

Right now `Restore` in this file hands the recorded path, format, welcome flag and model to `Document().Restore`. It does not look at the result: it keeps the window's own copy, flushes it, and calls `DiscardRecovery` on the orphan every time. `RestoreRequestedRecovery` returns false when `ClaimRecovery` gives nothing. `OfferRecoveredDocuments` takes whatever `ClaimOrphanedRecoveries` returns. Any file that could not be read is dropped without a word, and since the store leaves damaged files where they are, the same files come back on every start.

The store side is changing. `ClaimOrphanedRecoveries` now takes an optional `setAside` vector, and `ClaimRecovery` takes an optional `damage` string. Damaged files get renamed with `kDamagedSuffix`, their locks are removed, and the reasons are reported back to the caller. The decoder also rejects models the editor would not take and paths that are not plain and absolute. My job in this file is to pass those out-parameters and show the result to the user. I'll add `message::RecoveryFilesSetAside`, which lists the reasons one per line, names the suffix so the user can find the renamed files, and says that nothing was restored from them. It shows with an Ok button and an exclamation icon. In the single-file path I show it whenever `damage` is not empty, even if no orphan came back, because that is exactly the case where the user would otherwise see nothing.

`DocumentLifecycle::Restore` now returns false, after showing its own message, when the page refuses the model. So `Restore` here has to return bool too. On false I reset `orphan.lock` and return before keeping, flushing or discarding anything. That leaves the recovery file on disk and lets its lock go, so it can be offered again on a later start. I do not set it aside, because the file itself is readable; only this page refused it. `RestoreRequestedRecovery` then returns whether a restore actually happened. In `OfferRecoveredDocuments`, `windowFree` becomes `!Restore(...)`. If the restore fails, the current window is still free for the next orphan, and no new window gets started for this one.

The record now carries a `FileStamp file` describing the file as the document last loaded or saved it. After a successful restore, and only when the record has a path, I pass that stamp to `frame.FileWatch().KeepBaseline`. Then a later save asks first if the file on disk is no longer the one the document came from. I call it before `Recovery().Keep(record)` so the baseline is in place before the window's own copy is kept. I still need to check that `KeepBaseline` copes with a stamp whose `exists` is false, which is what old records without a "file" key will decode to. That probably just means "no file known", but I should confirm it rather than assume.

An alternative would be to validate the model in this file before restoring. But the page is the only real judge of what it takes, and the store already checks the record's shape, so trusting the lifecycle's return value keeps one source of truth.

Tests should cover several cases. A rejected model leaves the recovery file in place and does not use up the free window. A damaged file in the folder produces one message listing its reason and ends up renamed. A requested file that is damaged shows the message and returns false. After a successful restore, the kept baseline matches the record's stamp.